A scrolling box laid out by width always grows as tall as the view inside it. A long view, such as the explain view with a large list of cells that read the current one, makes its frame huge instead of scrolling. Opening an error's path can also leave the current line out of sight. The box should cap its height where the view asks, add a vertical bar and keep its scroll position across layouts. After a layout, it should bring the view's requested area into sight once.

Today ScrollDecorator::layoutWidth clears both bars, resets m_scroll, lays the view out at the width hint and then takes the view's full bounds. Nothing caps the height, so an unbounded view makes an unbounded box. The scroll is also zeroed on every width layout, and width layouts come after every change, so the position could never survive one. My plan is to lay the view out first and then ask it for tallestUnscrolled. If that is positive and the view is taller, I compute a width that takes the bar out of the hint where possible and never drops below minimumWidth plus kBarWidth. Then I hand off to layoutSize with that width and the capped height. This reuses the existing bar, clamping and pending-visible logic rather than duplicating it, and it leaves m_scroll alone so the position survives.

For the area to show, layoutSize takes it from the view right after clamping and scrolls to it before m_pendingVisible. When the view shows whole, I still call takeAreaToShow and discard the result, so a stale request can't scroll a later, taller layout. Tests should cover: no bound, within, exactly at, and past the bound; narrow and too-narrow hints; scroll surviving a relayout; and a requested area being shown once under either layout.